The converter window only lets users add media one file at a time, through the Add dialog. Users want three more ways in: adding several files or a whole folder at once, dropping files from a file manager onto the window, and naming files on the command line. Thumbnails are also written beside the executable, which may not be writable. They belong in a per-user location.

Today the window's constructor builds the layout and binds handlers but never accepts drops. FormShow resets the window and sets up for the device without any way to take in files gathered before it appeared. FormClose clears thumbnails from ExeFolder() plus "shotpic". Since CaptureThumbnail is moving to ThumbnailFolder(platform::StillsParentFolder()), the close path has to clear that same folder. Otherwise stills build up in the new location and an empty folder is checked beside the executable. I'll call ThumbnailFolder here rather than repeat the path, so the two places can't drift apart.

For the command line, the files are probably parked in FilesToAdd before the window shows. In FormShow I take them out with std::exchange, so a later show doesn't add them twice. I queue AddMediaFiles through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after SetupForDevice and the show finish. I wrap it in Guarded so exceptions are handled the way the other handlers handle them. I call setAcceptDrops(true) in the constructor to turn on the new drag and drop overrides.

Tests should pin down three things. Queued files are added exactly once after the window is shown. Stills are created and cleared in the same folder. A drop ends up going through AddMediaFiles.